The control server turns away a new local connection when every slot is taken, even if some of those slots belong to connections that were already answered and whose clients have since hung up. The server may see the newcomer before it sees those hang-ups, so a client can be refused while room is effectively free. Such a newcomer should be served instead of dropped.

Right now `ControlServer::accept` drops the stream when the peer is not loopback or when `connections_.size() >= kMaxConnections`. After an answer is written, a connection shuts down its send side, calls `onAnswered_`, and then waits in `drain` for the peer to close. That close only comes through the reactor, so with every slot held by answered connections, a newcomer can be accepted on the queue ahead of the pending close notifications and get refused. Waiting or retrying from the acceptor would be fragile. What I'll do: when the server is full, it walks the open connections and asks each one to end right away if it has been answered and its peer is gone. Then it checks the limit again.

That takes changes in `ControlConnection`. I'll move the read-and-discard loop out of `drain` into a helper that reports whether it closed or stopped on would_block. I'll also record `answered_` in `writeAnswer`, and add a public `endIfPeerLeft` that only drains answered connections, so a request still being read is never cut off. Closing probably removes the entry from `connections_` through the close callback. For that reason I'll first copy the shared_ptrs into a vector and iterate the copy. A drain already waiting in the reactor will find `closed_` set and stop. The test fills every slot with answered clients and blocks the queue. A newcomer then sends, the old clients close, and the test releases the queue and expects the newcomer to be answered.